Slide shows started from the main window fall short in several ways. A show file with a missing picture silently drops that picture instead of keeping its place and reporting it when its turn comes. Sorting by date or alphabetically is not honoured, because the play order is built only from a count. On the full-screen window, the restart button and the mouse wheel do nothing, and the panel buttons lack the hints their tool-bar twins carry. When a show ends, its voice sound keeps playing and the hints stay in their running-show form. The show should behave consistently from start to finish.

Today BuildAndStartShow filters the collected paths through KeepExistingPictures, which throws away missing files. PlayPictures then calls BuildPlayOrder with only the picture count, the play-order option and a seed. A count cannot support ordering by name or by date. The full-screen TForm9 gets a stop callback and an interval timer from TForm1, but no way to ask for a restart or to pass wheel turns back to the main window. EndShow clears the playback state and the direction, but it does not release the picture's voice file and does not reset the tool bar hints.

I'm replacing KeepExistingPictures with ShowPicturesToPlay, which returns a TShowPictures. The new tests spell out its behaviour. A missing picture stays in Paths, records with an empty path are left out, each path keeps its own record number, and a show where no picture exists at all yields an empty list. That last case keeps the existing "No pictures to show" message working. BuildPlayOrder now takes the path list plus a list of dates. The dates are worked out up front only when PlayOrderByDate says the chosen order needs them, using ShowPictureDate (EXIF date taken, otherwise the file date). For other orders the list stays empty and each picture is dated lazily when its title is made, which avoids reading every file before the show starts. The same dates list goes on to Form9->Play so that titles can reuse it.

For the panel, I set Form9->RestartShow and Form9->WheelTurn as lambdas that capture the QPointer self, the same way the existing callbacks do, so that a deleted main window is ignored. SetShowRunningHints runs before the show starts. The run-exe hint is copied only when both buttons exist and the tool button actually has a tooltip. That needs QToolButton included here. EndShow gains ReleaseVoiceFile and SetShowStoppedHints, so the sound and the hints end with the show. This also covers demo and argument-mode exits, since they go through EndShow too.

Tests should pin down several things. A missing picture keeps its place, including in AutomaticShowPictures. Record numbers survive the gaps. The listed, alphabetical and date orders are stable, with letter case ignored, unknown dates first going up, and equal dates kept in listed order. A random order is a permutation of the listed one. The panel's wheel and restart actions should also be driven end to end on the assembled window.